The Euler type II design storm is built wrongly. The hours before the peak get the smallest hourly increments of the depth-duration curve, and the peak gets the first increment whether or not it is the largest. The hours up to the peak should hold the largest increments, rising to the largest, with the rest falling after it. Then the depth from the start to any hour after the peak matches the curve. Today the storm understates the rain leading into the peak.

Today `EulerII` takes `Increments(design)` in curve order. It computes `before = HourHolding(0.3, n)` and fills the first hours with the last increments, the smallest first. The first increment, `steps[0]`, lands in the peak hour, and the remaining increments follow in order. The hours rising to the peak therefore carry the storm's smallest rain rather than its next-largest, so cumulative depth up to and past the peak falls short of P(t). The peak also holds the true maximum only when the first increment happens to be the largest. The fix is to start from the increments sorted largest first, which is the Euler type I storm. Hours `i <= peak` take `steps[peak - i]`, so the `peak + 1` largest rise to the largest in the peak hour. Hours after it take `steps[i]`, keeping Euler I's falling tail. `AlternatingBlock` already performs the same stable descending sort, so I move it into a shared helper rather than duplicate it.

For edge cases, `HourHolding` clamps to `0..hours-1`, so every index stays in range. When the peak falls in hour 1, the mapping degenerates to Euler type I with no rise. The tests need reworked expectations for 6 h and 10 h, a case with unsorted increments, the short 1–4 h storms, and a 24 h square-root curve checked hour by hour. The window preview expectations change too. The header description of Euler II has to be rewritten to match.